The two primary flight displays can't be reached through the interface call registry, though radios, engines, the CDU and other subsystems can. Register both PFD interfaces so they're discoverable and callable the same way as the rest of the avionics.

Right now interfaceTables() builds one static vector of pointers to each subsystem's InterfaceTable. It covers radio, engines, hydraulics, baro, ADC, fuel, FMS, autopilot, lights, pneumatic, pressure and CDU, and nothing for the PFDs. Each table comes from a free function declared near the top of the file and probably defined in its subsystem's own source file. The PFD calls likely exist or are being written, but anything that walks this vector never sees them. I'll follow the pattern already used for radio1Calls/radio2Calls: declare pfd1Calls() and pfd2Calls() and add both after cduCalls() in the list. A single table with an index argument would break from the per-unit convention the engines and hydraulics already use.

The definitions of the two functions still need a look. If either one is missing, this file compiles but the link fails. It is also worth checking whether any consumer depends on the order of entries or rejects duplicate call names across tables. PFD1 and PFD2 probably share names, so they need to be distinguishable. A test should confirm both tables appear in interfaceTables() and that their calls can be looked up.